The session test that drives every kind of drawing tool through its command currently also walks the arc (centre, start, end) and the typed rectangle tools and expects their output. That ties this case to those two tools, so any change in how they build entities breaks an unrelated check. I want this case to cover only the line, circle and point tools, with a plain expected drawing, so it stays a stable check that commands, clicks, keys and typed values reach the drawing.

The case named "drawing tools" in ToolsReachTheDrawingThroughTheirCommands runs a script that draws two lines, a circle typed with radius 7, an arc from three clicks around 150,100, a rectangle typed as 10 10 then 5 5, and a point at 60,60. It then compares the written drawing with an ordered list: two DrawnLine entries, two ellipse entries built by a small curve lambda, four DrawnLine edges for the rectangle, and the point. Because the arc and rectangle output sits in the middle of that list, any change to how either tool emits its entities forces an edit here, even though the case is only meant to prove the command path works.

I will drop the arc and rectangle steps from the script and their five expected entities. With only one ellipse left, the curve lambda no longer earns its place, so I will replace it with a literal circle json: type ellipse, cx and cy 100, a and b 7, rotation 0, start 0, end 360, level 1, mark 0. That keeps the expectation readable and matches the point json beside it. Keeping the lambda for a single use would only add indirection.

The expected list becomes the two lines, the circle and the point, in that order, so the test still pins the order in which the tools write their entities and that right-click and space end each tool cleanly before the next command. Arc and rectangle coverage still needs a look elsewhere; if no other test exercises them, they probably deserve their own cases rather than silently losing coverage.